A column's fitted tables, text to code and code to text, hold each text as its own std::string in both tables. With millions of distinct texts per column, every short text pays for a full string object twice plus an allocation, and decoding holds a second copy of every byte. The tables should keep each text once, shared by both tables, and decoding by code should stay cheap when codes run 0..n-1. Callers should keep the same behaviour: texts passed in from outside are owned by the table, replacing a code works, and copies and moves stay valid.

Today EncodingTable is an alias for FlatMap<std::string, std::optional<uint64_t>>, and DecodingTable is an alias for FlatMap<uint64_t, std::string, KeyedHash, std::equal_to<>>. Each entry owns a std::string, so a fitted column stores every coded text twice and allocates per text. The tests borrow those aliases as the map types for their generic flat-map checks, TextToCode and CodeToText, and as the concrete types for the TextKeysMatchModel and CodeKeysMatchModel model tests.

I plan to turn both tables into small classes in a new text_tables header. They store string_views into a TextArena held through a shared_ptr, so the two tables of a column can share it and either can outlive the other. A text given from outside is copied into the arena. The decoding table keeps a plain vector in code order while codes arrive as 0, 1, 2 and so on, and finds an entry by its position. It switches to a hash map on the first code that is out of place. I prefer this to keeping FlatMap<uint64_t, string_view>, because a fit numbers its codes densely and the vector then needs no hashing at all. I also prefer it to a views-only table without ownership, because an entry could then outlive the buffer it points into.

The generic flat-map tests in this file need the real FlatMap types, not the new classes, so TextToCode and CodeToText name them directly. The other flat-map test file does the same. The comments should change too: these are now only map types shaped like the tables.

A new test should cover the risky paths. It should insert codes 0, 1, 2, then 9, a gap that forces the switch to hashing, then 1 again to replace a text, and finally 1<<40. Each text is overwritten with '#' after it is inserted, so a table that kept a view into caller memory would return the wrong text. The decoding table is then moved and the encoding table copied, and the original encoding table is reset to empty. The copy must still resolve every text, because the arena is shared. Code 3 must be absent, so the hash map must not answer for holes, and "#" must not be found.